Callers of lookup_tile and lookup_device read the results 0 to 3 as bare numbers, and they test for "found" in different ways: one compares with 0 and 1, another asks whether the result is greater than 1. The state code also spells the bus address range as literal 8 to 15. Each meaning should be stated in one place, so that every caller reads it the same way and a change to the bus range or the result codes cannot miss a caller. Behaviour must stay as it is.

In this state code, connect_device drops the device unless lookup_tile answers 0 or 1, then clears the model when lookup_device answers more than 1. select_device and OnFirmwareUpgrade test for 0 or 1 again, each in its own spelling. For results 0 to 3 the two forms agree, but a reader has to check that by hand, and the test suite and noModelText also use the raw numbers. updateVisualElements treats addresses 8 to 15 as serial bus addresses, which repeats by hand what KMultidevManager already knows through firstAddress and busSize.

I give the four results names on core, LookupTaken, LookupByName, LookupNone and LookupNoFit, with comments on what each one means. I add core::lookupFound, true for the first two, and use it at every place that asks whether a lookup found something. A plain comparison of the result with 1 would repeat the old inconsistency in a new form. For the bus I add a constexpr KMultidevManager::isBusAddress built from firstAddress and busSize. KMultidevManager::proto, updateVisualElements and a new busAddressPicture helper all use it, and modbus_addr is sized by busSize. I keep the results as int rather than an enum class, so that found can still be passed through noModelText and compared in QCOMPARE.

Because the old checks and lookupFound agree for every result from 0 to 3, nothing should change. The 0xFF device id in read_config_click and noModelText is named DevIdNone in the same pass. The lookup tests should compare against the named results, so that each case, for example a shared id with an unknown name giving LookupNone from the tile lookup but LookupNoFit from the device lookup, is pinned to its meaning.